The harvester takes only one album per run. Users want to pass several album addresses and have them harvested in one go, sharing a single sign-in. Each album's log should open with its own heading, and the run should end with totals across all the albums. A stop must interrupt the whole run, and the exit code must reflect every album.

Today the header offers only a per-album HarvestReport and a SummaryLogLine for it. The command runs one RunHarvest and decides its exit code from that one report's interrupted flag and Complete(). For several albums the caller needs a run-level result: the reports of the albums that began, in order, plus a flag saying that a stop cut an album short or came before the next one began. Deriving "interrupted" from the last report is not enough, because a stop between two albums leaves no report that carries it. I also need two log texts. One heads each album's block with its address. The other gives the totals: how many albums there were, saved of found, and errors, summed over the reports.

Elsewhere, the Run class has to sign in only once, through a shared session. Folders chosen by earlier albums of the same run must count as taken, even before their manifest is written. The command then requires every album to be Complete(). Tests should cover the totals text for several reports and for an empty list. They should also check that a stop between albums sets the run's interrupted flag, and that two albums with the same name get different folders.